The actor settings test that checks clamping, validation and completion of INI values does not cover several edge cases of the INI reader. It never feeds a negative particle lifetime, an integer far outside the 32-bit range, or a string value longer than the reader keeps. These paths could regress without any test failing. Extend the tree actor fixture so that a negative minimum lifetime reads as zero, an oversized negative light count saturates at the smallest 32-bit int instead of wrapping, and an overlong colour animation string is cut to 512 characters.

The test ValuesAreClampedCheckedAndCompleted writes a tree.ini with deliberately bad values and then asserts what CKovoActorSettings reports and stores. Today it covers ActorScale above its maximum, ActorMinDamage above ActorMaxDamage, an out-of-range sound type and a non-numeric ParticleGravity. It says nothing about lower bounds on floats, about integer overflow, or about how long a string can be. The integer reader now parses with strtoll and clamps to INT32_MIN..INT32_MAX, the way atoi treats blanks and signs. That saturation is exactly the behaviour a test should lock in, because a plain atoi or a narrowing cast would wrap or give an undefined result.

I add three keys to the same fixture instead of writing a new test. ParticleMinLifeTimeSeconds=-2 goes under [Particle]. ActorLightingMaxNrDynLights=-99999999999 goes in a new [ActorLighting] section; the value has more digits than any 32-bit integer can hold, so only a clamp can produce INT32_MIN. AnimateColorString goes in a new [ActorLightAnimation] section and holds 600 'a' characters followed by a 'z'. The trailing 'z' matters: if the string came through whole or were cut from the front, the 'z' would survive and the comparison against 512 'a's would fail. The expectations are that m_ParticleMinLifeTimeSeconds is 0.0f, m_ActorLightingMaxNrDynLights equals INT32_MIN and m_AnimateColorString equals exactly 512 'a's. Putting them in the existing fixture keeps one INI file that exercises every kind of bad value. The existing assertions, such as the fallback of ParticleGravity to 9.8f, stay where they are.

Because the test now names INT32_MIN, it should include <cstdint> itself and not rely on it arriving through another header. The reader's own file already includes <cstdint> and gets INT32_MIN from there. I also rewrap the two long HasValueReport string literals so they line up with the argument. The message text they concatenate to stays the same.

I deliberately don't assert any value report for the three new keys, because I would have to check how the reader reports a clamped lifetime or a truncated string before claiming a message text. The truncation length of 512 is the limit the test pins down. If that limit lives in a named constant somewhere, the test could refer to it, but a literal makes the expectation easier to read.